Every task window (project cost estimation, scheduling, reports, the estimation sheet) carries its own private copies of the same plumbing: line-edit and drop-down builders, error reporting through the prompter, connection opening, Enter-presses-default wiring, and reloading after the database is restored. The copies have drifted apart. Read-only boxes, for example, take focus differently from one window to the next, and the builder calls pass bare numbers and flags that are hard to read. I want the windows to share one behaviour for these things, so a fix or change made once applies to every window.

Today frm_cost_estimation derives straight from QWidget and keeps its own context_ and con_. Its anonymous namespace defines makeBox(name, parent, maxLength = 0, typed = true), which makes an untyped box read-only with Qt::ClickFocus, and a makeDropDown that builds a non-editable QComboBox. A private report() sends any non-empty error to context_.prompter->plain under kAppTitle. The constructor connects DatabaseEvents::databaseReplaced to window_open when databaseEvents is set, and calls window_open only if con_.conopen(context_.prompter) succeeds. The schedule, report and sheet windows each hold near-copies of these helpers, and the sheet's display-only box differs: it uses NoFocus and a window-coloured background.

The fix is to put this plumbing in one shared base for task windows and have this window build on it. Constructing from the app context, the window then asks the base for db(), prompter(), context() and connection() instead of reaching into its own members. The connection opens through the base, and the Enter-key default is wired through the base on its own window. The database-replaced hook becomes an overridable member, and this window's override just runs window_open again. The null check on databaseEvents and the signal connection then live in one place. One thing to get right is how the base connects to the hook. It has to dispatch to the override when the signal fires, not at construction time, so I will connect through something that calls the virtual late.

For the box builder, I am replacing the trailing int-then-bool pair with a named usage argument ahead of an optional length. A call like makeBox(name, frame, 0, false) says nothing at the call site. One with a read-only usage reads clearly. Typed boxes with a limit, such as txt_qty with kQuantityLength, pass the typed usage and then the length. txt_cost_pd keeps using limitTyping separately. The schedule window's resource boxes move to the same form.

Error reporting should return whether it reported something, so the early exits read as "if it failed, stop". I have to be careful here. The old code tested the Result itself (!effort, !stored, !found) and the new code tests whether the error text is non-empty. Those agree only if every failed Result carries a non-empty error. Otherwise project_selected and costing_save would go on to dereference a failed value. I need to check that against the Result type before relying on it. costing_load and costitem_selected still guard with !stored || !*stored and !found || !*found after reporting, so they stay correct either way.

The other windows change the same way. Their local makeEdit, makeButton, dropDown and event-hook classes are dropped in favour of the shared ones, and the report window's bold Verdana buttons now start from the shared button builder. The sheet's display-only boxes probably need a look, because their old focus and styling may not match what the shared read-only box does.

Tests should check several things. txt_pd, txt_cost_eff, txt_amt and txt_utrt are still read-only, and txt_qty still has its length limit and key filter. Firing databaseReplaced refills the project and cost-item lists. A failed query shows its message once under kAppTitle and does not go on to use the missing value. When the report refuses an empty project name, focus still goes to cmb_proj_name.